Building a program whose main file includes very large source files is slow. Each included file is lexed only when the preprocessor reaches its include directive, so the main thread waits on it. Large includes should be lexed in parallel with the work that comes before them. The built image, the messages, their order and the statistics must not change.

Today BuildProgram loads the main source file and then calls Preprocess. HandleInclude calls LoadSourceFile when it reaches a directive, so a big included file is lexed serially on the main thread. While the main file is being lexed, its include directives can already be noticed. I start note-taking before LoadSourceFile on g_SourcePath and stop it right after. A helper thread, started as soon as the first large file is noted, lexes the large files it found while the main file is still loaded and while Preprocess runs, and StopLexingAhead joins the helper once preprocessing is done. HandleInclude first asks TakeLexedAhead for the file and falls back to LoadSourceFile when nothing usable is there. I have to make sure StopLexingAhead also runs when loading fails, which is why the success flags are kept in variables instead of returning early.

Messages are the hard part. A file lexed ahead must not report anything. If lexing fails, the directive lexes the file again the usual way, and that run reports the error in its normal order. The lexer's per-line state becomes thread_local, and tokens go into the file's own arena. ResetPreprocessor clears the ahead state. The test checks two things with includes over 300kB. The first is that the image is identical. The second is that an error inside an include is reported in order and that line, file and size counts match a serial build, even when the same file is included twice.